Tests that answer a modal dialog arm a one-shot watch for the next dialog. If that dialog never opens, the watch is left pending after the test ends. It can then act on some unrelated dialog in a later test, or hide the fact that the expected dialog never came. Some tests guess how long to wait, which makes them slow and racy. Each watch should last exactly as long as the test that sets it up.

Right now every test in this file calls OnNextModal with a lambda and ignores any result. The lambda inspects or drives the dialog: it casts to TDictory or TAddDic, sets edtName, clicks btnOK. The pending watch lives somewhere global; elsewhere in the suite, tests poll PendingModalActions to see whether it has fired. Elsewhere, callers also pass a timeout such as 300 or 0 and then sleep with QTest::qWait, hoping the dialog has come and gone. Nothing ties the watch to the test's scope, so a watch that never fires outlives its test.

I want OnNextModal to hand back an owning handle that withdraws the watch when it is destroyed. It should probably be marked so that discarding it draws a warning, which makes every call site keep it. In this file that only means binding the result to a local named watch in each slot. That local has to sit before the call that opens the dialog so it outlives the trigger. Each slot has its own scope, so reusing the name is harmless.

The other option is to keep timeouts and lengthen the waits, but that only trades flakiness for slowness. For tests that check a dialog does not open, other files switch to a helper that runs an action and returns an entry ending in the quoted title of each modal it opened. That lets them compare against an empty list instead of sleeping.

Some watch lambdas return early, through QVERIFY failures or a null cast. The handle still has to clean up in that case. A test should pin down that a watch which never fires is gone once its scope ends, and does not touch the next dialog shown.